Every frame, building a trash point cloud for each detection allocates a fresh vector of mask points, and that vector can hold one entry per mask pixel. On a per-camera, per-frame path this churn is wasteful. Callers that process frames repeatedly should be able to reuse their own storage, so that steady-state frames stop allocating for the mask points. Existing callers must keep working unchanged.

Right now getMaskPoints builds a local std::vector<cv::Point> and returns it by value. It first truncates the float rect to an integer box, then erodes the mask and walks the rows of the on-mask region, pushing the points it finds. GetTrashCloud calls it once per detection and binds the result to a const local, so every call allocates again and grows the vector from empty. The cause is the return-by-value interface: the caller never gets to keep the capacity. I'll add an overload that fills a vector reference the caller passes in and clears it first. clear() keeps the capacity, so once the vector has held the largest mask, later frames reuse it. The old signature stays and just forwards to the new one with a local vector, so its behaviour is unchanged.

GetTrashCloud needs the same split: a variant that takes a scratch mask_points vector, plus the old signature forwarding with a local one. The headers need the new declarations and `<vector>`. Callers that loop over frames probably still need a look so they hold their own vector. A test should check that stale contents in the vector passed in are cleared, that an empty region leaves it empty, and that both overloads return the same points.